The guest list and staff list windows each have a button for showing their members on the park map, but it borrows the ride-locate picture and has no tooltip. It needs its own recognisable map picture. The person image range also needs to match the current animation table.

In the image id header, button pictures run in sequence up to ImageButtonGuestTrack at 0x5DC3. Both list windows point their map button at ImageButtonRideLocate. I'm adding ImageButtonMapShow at 0x5DC4, the next id, rather than reusing a picture, so the map button looks different from the locate button. I still need to check that 0x5DC4 isn't already taken in that range. The button datagen has to draw something for the new id, so it gets a folded-map icon. Both widget tables switch to the new id, and each button gets a tooltip.

I'm also raising ImagePersonCount from 956 to 1000. The range probably has to cover the frames the person animation table now lists, such as the carried animation. That is worth checking against the table instead of trusting the number.

The windows also have to mark who flashes on the map. The guest list marks only the guests a filter lists and marks none when there is no filter. The staff list marks only the selected staff type on each tick.

Tests should check that the new id resolves to a real image. They should check that the listed guests, or the selected staff type, get the highlight flag and the others lose it. They should also check that every frame the person animation table refers to lies inside ImagePersonCount.